Releasing a null pointer through the accounted release path still touches the shared memory total. It performs an atomic subtraction of zero on a cache line every thread contends for. Deleting null is common in C++ code, so busy programs pay for needless cross-thread traffic. Every release also goes through the guarded malloc_usable_size pointer, which costs more than a direct call. The goal is for releasing null to do nothing at all, with no allocator call and no write to the total. Ordinary releases should take the cheapest possible path while staying correct during the first malloc_usable_size calls.

Today ReleaseAccounted passes every block, null included, to UsableSizeOfHeldBlock and then to AccountRelease, and then calls std::free. The comment beside it argues that null needs no test because malloc_usable_size(NULL) is 0 and free(NULL) does nothing. That is true for correctness but wrong for cost. AccountRelease still does an atomic subtraction on the shared total, which means a write that pulls a contended cache line into this core. The size lookup also goes through the pointer that guards first calls, on every release, even though the guard only matters at start-up.

I want one cheap bound test on the fast path that catches both cases: a null block, and a first malloc_usable_size call still underway somewhere, which could nest a release inside itself. When that test fails, null returns immediately and anything else goes to a careful release routine. When it passes, the common case calls malloc_usable_size directly, subtracts, and frees. A separate null check followed by the existing guarded call would add a branch and keep the indirect call, so folding both conditions into one test is better. That test, and the careful routine, belong in usable_size.h. Their exact condition still needs writing and a look to make sure it can never let a nested release slip through to the direct call. The header comment must describe the new release cost.

On the allocation side, TryAllocate currently loads maxMemory itself and passes the limit into TakeBlockOverLimit. I plan to move the limit comparison behind a single helper, so the over-limit path reads the limit itself. That probably keeps the inlined fast path smaller. TakeBlockOverLimit's signature and every caller of it need checking.

Edge cases are null during normal running, null while a first usable-size call is in progress, and a real release nested inside that first call. Tests should pin down three things. Releasing null leaves the total unchanged and calls no allocator function. A normal release subtracts exactly the usable size. An allocation just over the limit still takes the over-limit path with the current limit.